The same hand-written code point to UTF-8 encoder is copied into several places. Two of them are EntryName in the unrar DLL format code and the LHA UTF-16 name converter. The copies should be replaced by one shared encoder, so that a fix or change to encoding is made once and all callers behave the same.

EntryName walks the wide-character name from libarchive and clamps each value. Anything above 0x10FFFF, or inside the surrogate range 0xD800 to 0xDFFF, becomes 0xFFFD. It then emits one to four bytes using an inline if/else ladder split at 0x80, 0x800 and 0x10000. The LHA converter has the same ladder after its own surrogate handling and its 0xFFFF-to-slash rule. I'll move the ladder into a shared AppendUtf8 helper in common/text.h and call it with char32_t(c). Only the byte-emitting step moves. The clamping stays in each caller, because the rules differ: the LHA code maps 0xFFFF to '/', and there the wide range is handled in the lines above the surrogate check.

The helper has to produce the exact same bytes as the old ladder at each boundary, or archive names will change. Tests should check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For EntryName, a test should also confirm that out-of-range values and surrogates still come out as EF BF BD. Other copies of the ladder probably exist elsewhere and still need a look.